The Python extension can categorize Arrow narration columns against a rule table, but it cannot learn those rules. Anyone holding labelled transactions as Arrow columns (narration, category, merchant) has to leave the columnar path and build per-example request objects to derive rules, copying every string on the way. I want a module-level `derive(narrations, categories, merchants)` that takes three text columns and returns a Table of derived rules (pattern, category, merchant) that can go straight into `categorize`. Mismatched lengths or nulls should raise a clear ValueError naming the column.

Right now the module exposes only `categorize`, through `categorize_entry` wrapped by `guard`. `categorize_entry` reads its inputs through `Inputs`, releases the GIL with `Unlocked`, and returns its result through `wrap_table(g_table_type.get(), ...)`. Rule derivation exists in the categorizer, but the only entry point takes a `DeriveRulesRequest` whose `data` is a vector of `DeriveInput`. Reaching it from Arrow would mean materialising one owned example per row.

The categorizer side is getting a `derive_rules` overload over a span of `ExampleView` (three string_views), plus a `columns::examples` helper that fills those views straight from the column buffers. So the binding only needs to read three text columns, check them, build the views, and turn the resulting rules into a Table. I mirror `categorize_entry` by parsing three objects with "OOO:derive" and reading each through `inputs.text` under the names narrations, categories and merchants, so conversion errors name the argument. Doing the derivation in Python, or going through the request struct, would bring back the per-row copying that the view overload exists to avoid.

There are two edge cases to settle before the GIL is released. First, lengths: `examples` sizes its output from the narrations column and reads all three over the narrations' rows, so a shorter categories or merchants column would be read past its end. I compare every column's size against narrations and raise a ValueError that quotes both counts. Second, nulls: `examples` substitutes "" for a null with `value_or`, which would quietly turn a missing label into an empty category. A small `first_null` walks the chunks, skips any chunk with no validity buffer, and returns the absolute row of the first null, so the error can say where the problem is. Empty columns pass both checks and should give an empty rules table.

Inside the `Unlocked` block I call `derive_rules`. Its documentation says it never fails, so I assert on the result rather than invent an error path. I then build the output with a `TableBuilder` of three text columns sized to the number of rules. The views point into the input columns, which stay alive for the whole call, so releasing the GIL is fine. The new function goes into `g_functions` with a signature docstring, wrapped by `guard` like `categorize`.

Tests should check that `derive` on columns matches the request-based derivation for the same examples, including rule order. They should also cover that a length mismatch raises a ValueError naming the column and both counts, and that a null in any column reports the right absolute row even when it sits in a later chunk. Finally, an empty input should return an empty table with pattern, category and merchant columns, and the output should feed directly into `categorize`.